The device settings pages don't follow the app's look consistently. The device palette takes its colours straight from the theme, with alpha-blended text for muted and border tones. Error and success are hard-coded red and green that never change with the theme. This file also keeps its own busy spinner, separate from the one in the shared device parts, and the two draw slightly differently and take their colour differently. I want one spinner used everywhere and palette colours taken from the app's current colour roles. Then the device screens will match the rest of the interface and follow theme changes.

Today each DevicePalette function reaches into ThemeProvider::instance().themeData() and derives its colour locally. accent is primary, text is onSurface, muted and border are onSurface at 0.6 and 0.18 alpha, and surface is card(). error and success are fixed QColors, D32F2F and 2E7D32. Below that sits BusySpinner. It takes a size and an optional colour, falls back to the palette accent, ticks every 60 ms, and exposes a static frame() that ActionButton::tick borrows to paint its own spinning icon. DeviceCard builds a BusySpinner at size 16 with a default colour.

The problem is duplication. The shared widget layer now has Look, with a set of named roles, and a common Spinner in ui_kit, which the deviceparts header also aliases. So this file carries a second spinner and a second colour scheme that can drift from the rest of the app. The fixed status colours never follow the theme at all. The alpha-blended muted and border tones also won't necessarily match what the shared styles use for muted text and field borders.

I'll keep the DevicePalette namespace and its function names, because many callers in this file probably use them. Each body will just return the matching Look::roles() member. accent maps to primaryText, text to text, muted to muted, border to fieldBorder, surface to card, error to danger and success to success. Rewriting every call site to use Look directly would touch far more code for no gain. I'll drop BusySpinner entirely and use Spinner instead. Spinner::frame has the same signature shape (angle, colour, size) and draws the same arc, so ActionButton::tick only needs the class name changed. DeviceCard's spinner becomes a Spinner of size 16 with no explicit colour. Its colour() then falls back to the current primaryText and repaints when Look signals a change, which the old spinner never did, because it froze its colour at construction.

There are a few behaviour shifts to note. The timer interval goes from 60 to 80 ms, so the card spinner turns a little slower. The include for widgets/look.h has to be added. The ThemeProvider include may now be unused here, and I still need to check whether anything else in the file needs it. The header for this file must stop declaring BusySpinner and must reach the Spinner declaration, probably through ui_kit.h. I also need to check that nothing outside this file still names BusySpinner.

For tests, the useful checks are these. Each DevicePalette function should return exactly the corresponding Look role, and the results should differ when the roles change. The spinner shown on a busy DeviceCard should paint in the current primaryText and repaint after a theme switch. ActionButton's busy icon should still be a 20-pixel frame in the muted colour.